Bitmap records in metafiles can carry a complete JPEG or PNG picture in place of raw rows. Today these pictures are never drawn. If the writer gave the header a negative (top-down) height, the whole metafile is rejected as bad. Both kinds should be decoded and drawn where the record places them, whatever the sign of the height. Top-down run-length bitmaps are truly malformed and should still be refused.

In readHeader, a negative height is accepted only when compression is BiRgb, BiBitfields or BiAlphaBitfields. Every other case calls throwBadMetafile. That rule covers BiJpeg and BiPng as well, and some writers set a negative height for those, so we lose the entire file. When the height is positive, drawable still stays false for them, checkRows returns early and decodeDib returns an empty image, so the picture just disappears. I am narrowing the rejection to BiRle8 and BiRle4, since only those truly cannot run top-down. For JPEG and PNG I record an encoding name on the layout. I also set topDown, because the embedded picture carries its own row order, and whatever flips rows for bottom-up DIBs must leave it alone. I still need to check that the consumer of topDown behaves that way. In checkRows an encoded DIB becomes drawable and returns before the stride and height checks, because those checks describe raw rows, not a compressed stream. In decodeDib I hand the bytes to QImage::fromData, using fromRawData to avoid a copy, and convert to premultiplied ARGB when alpha is wanted.

I considered making drawable true in readHeader directly. I rejected it because the bits only arrive in checkRows, so that is where it belongs. The header still needs an encoding field, and it must default to null. A picture that fails to decode comes back as a null QImage, which callers probably have to tolerate. The test should embed small PNG and JPEG images at heights 8 and -8 in a record 81. It should check the centre colour within a small tolerance, to allow for JPEG loss, and that nothing is drawn outside the bitmap.